The motion-tween approximation misses tweens that a movie plainly contains. It recognises consecutive placements on a depth as one-frame steps only if each entry ends exactly one frame after it starts and the next begins where it ends. When a move takes over a depth, though, the engine can leave the earlier placement open, so its recorded end is later than the move's start. Such runs are not detected, and the document falls back to plain keyframes. These runs should be recognised as tweens just like the tidy case.

Right now `ApproximateMotionTween` checks two things for the first pair and for each later step. `OneFrame(prev)` requires `endFrame == startFrame + 1`, and `cur.startFrame` must equal `prev.endFrame`. Together these say "prev lasts exactly one frame and cur picks up at its end". That only holds when the engine closed the previous placement cleanly. If a move took the depth while the older entry stayed open, its `endFrame` probably reflects a later point, or wherever the move started. Both tests then fail and the run breaks, even though frame by frame the object moves one step per frame.

What I really want to ask is whether `next` starts one frame after `prev` starts, and whether `prev` is still alive at that point. So I'll write one predicate of the pair, `FollowsInOneFrame`. It checks `next.startFrame == prev.startFrame + 1` and `prev.endFrame >= next.startFrame`. It accepts the tidy case, where end equals next start, and the left-open case, where end is greater. It still rejects a gap, where next starts later, and a prev that ended before next began. I'm not adding a rule that tweaks `endFrame` before the check. A predicate on the pair states the real condition once, and both call sites can share it. The existing `uint32_t` casts stay, to avoid narrow-type arithmetic surprises. The character, rotation, flags and `kMaxTweenEntries` conditions stay unchanged.

A test should build a movie whose depth track has an entry left open past the following move's start, and expect the tween to be detected. Gaps of more than one frame should still be rejected. The document-comparison helper probably needs to compare only items inside motion tweens, since interpolated matrices won't match the movie exactly.